The card operations (writing a card, copying files onto it, reading a project back from it) depend on Qt widgets and on raw QColor values. They take a parent QWidget, show notices through the dialog helpers directly, and read a global cancel flag. Each form and card module also keeps its own copy of a hard-coded orange colour for warning text. As a result the card logic cannot run or be tested without a GUI, and the warning style is duplicated in several places. The goal is that card operations talk to the user only through a GUI-independent host, and that warnings carry a meaning rather than a colour.

In the project-loading form, readBack passes `this` straight into copyCardProject. readBackNotice forwards its colour parameter, the Cancelled and CopyFailed branches pass a file-local kOrange QColor to showSiNoNotice, and the header defaults the colour to an empty QColor. The copy form and the card writer have the same pattern, each with its own kOrange. The card writer takes a CardNotices sink and a ProgressWindow separately and checks the global OperationCancelled. The real problem is that a card-layer routine needs to show a notice, report progress and learn about cancellation, but today it reaches for widgets to do so.

I'm routing all of that through one OperationHost, which owns the progress, notice and cancellation paths. WindowHost is the widget-backed version that a form builds around itself just before it calls into the card layer. I could have left the QColor in place and only wrapped the parent, but the notice would still be a Qt GUI type, and every module would keep its own orange. A TextTone enum (Normal, Attention) keeps the card code free of presentation. TranslateForm and WindowHost are probably where the tone is mapped back to a colour. In this form the tone replaces the colour in the header default and in both orange notices. The other notices keep the default tone, so they look the same as before. Language.cpp loses its widget-captioning helpers for the same reason.

The other call sites change to match. frmCopiaFile now receives an OperationReport and builds the failure list from it. CardWriter asks m_host.cancelled() instead of the global flag. Tests should cover several things: a fake host records the notices a card write raises and their tones; cancellation reports Cancelled with an Attention notice; and a copy failure lists each failing file. Any remaining users of showSiNoNotice with a QColor still need a look.